A rectangle outline (clear brush) whose frame lies one pixel outside the clip rectangle on every side should leave the canvas untouched. Its edges should not show up along the clip border. Clipping must hide shapes, not move their outlines into view. The same frame one pixel further in must still draw all four edges.

An outline whose edges all fall just outside the clip should draw zero pixels. The likely way it goes wrong is that the rectangle's corners are clamped to the clip before the four edges are drawn. That moves an edge lying outside the clip onto its border instead of dropping it. I still need to check how `rectangle` clips when `brush.style` is `BrushStyle::Clear`. I would rather clip each edge as its own horizontal or vertical run. An edge whose fixed coordinate is outside the clip is skipped, and the others are only shortened. Clamping the whole box and then drawing its outline cannot tell a real edge from one that was cut off.

The test sets the clip to {10,10,20,20} on a 30×30 canvas. It draws the frame with inset −1 (from 9 to 21) and with inset 0 (from 10 to 20), then counts pixels that are no longer white. The outside frame must give 0. The inside frame must give 36, a 10×10 outline if right and bottom are exclusive. That count also checks that no edge is lost at the boundary.